Sorting the shown playlist currently goes through the generic song-edit path: the sorted order is expressed as a full list of "keep this row, no replacement" edits and written back that way. Sorting should rewrite the playlist file purely as a reordering of its existing entries. It should keep the same checks, warnings, error dialog and missing-check pause/resume behaviour that other playlist rewrites already have.

Right now `sortSongs` takes the order from `sortedSongOrder()` and builds a `SongEdits` list with one `{row, std::nullopt}` entry per row. It then calls `rewriteShownPlaylist(target, sorted)`, which runs `editedPlaylistText` on `songs.playlist()`. That encodes a pure permutation as a sequence of edits. It probably relies on `editedPlaylistText` treating an all-unchanged edit list as a reorder, which is a fragile coupling. There is a more direct `reorderedPlaylistText(playlist, order, text)` for this case; if it does not exist yet, I still need to add it alongside `editedPlaylistText`. The rest of `rewriteShownPlaylist` stays valid for any producer of new text: the `targetStillHolds` guard, the logged warning plus dialog on a failed `Status`, and the write that follows.

Rather than copy that body, I will split it. The core `rewriteShownPlaylist` overload will take a callable, `EditedText`, that fills a `QByteArray` from the `IndexedPlaylist` and returns a `Status`. The existing `SongEdits` overload becomes a thin wrapper passing a lambda over `editedPlaylistText`. `sortSongs` passes a lambda over `reorderedPlaylistText` that captures `order` by reference. That capture is fine because the call is synchronous inside the `if`. I also have to rename the local `Status` to `status` so it does not shadow the new `edited` parameter. The header needs the `EditedText` alias, probably a `std::function` or `function_ref`, plus the new overload. Tests should check that a sort produces the same file bytes as before, and that a reorder failure shows the path plus the message and leaves the file unwritten. They should also check that the missing check resumes only when the generation is unchanged.